Analysing a large unit or student file to decide whether it is UTF-8, and how many of its characters CP1252 cannot hold, is slower than it needs to be, since most of such text is plain ASCII. The analysis should get past ASCII runs quickly. Its verdicts must not change: a non-ASCII character anywhere in a long line, or a sequence cut at the end of a piece, still has to be judged exactly as before.

cp1252::AnaliseTexto takes text in pieces through acrescenta and then answers utf8() and semRepresentacao(). Pure ASCII is not reported as UTF-8. Valid UTF-8 counts the characters CP1252 lacks. A CP1252 byte such as 0xE9, or a broken sequence, rules UTF-8 out for good. The analysis probably checks every byte, even though almost every byte in these files is ASCII. I want it to test a whole block of bytes for the high bit at once and fall back to the byte-level decoder only where a block holds a non-ASCII byte. The risk in doing that is at the edges. A non-ASCII byte can sit at any position inside a block, or right after a block boundary. The ASCII count carried over from an earlier piece shifts those boundaries. The state of a multi-byte sequence left open by one acrescenta call must still be seen by the next call.

So the test feeds 37 ASCII bytes first, so that later input does not start on a block boundary. It then sends a line with 0 to 19 leading bytes, a non-ASCII character, and a varying tail. The characters are an é (UTF-8, representable, count 0), an Ł (UTF-8 but missing from CP1252, count 1) and a raw 0xE9 (not UTF-8). A later piece ends in a lone 0xC3 and is followed by another 0xC3 0xA9. After that, utf8() must stay false whatever text comes next.